Changing the time unit in the diagram's corner selector leaves no trace in the undo history. It also does not mark the document as modified, even though a save keeps the new unit. The unit is a property of the diagram, and parameter and relationship values are written relative to it. Switching units should therefore be an ordinary, undoable edit that marks the document modified, while the window keeps showing the same stretch of time.

Today OnSelchangeTimeUnit writes displayUnit straight into m_diagramSettings and rescales the stored zoom by the femtosecond ratio of the new unit to the old. It sets the transform's scale, reads the scroll position, and sends the views an empty ChangeSet. Nothing goes through the history, so Undo cannot bring the old unit back and IsModified stays false. The old comment treats the unit like the zoom, as a choice of display. That is wrong, because values are written in the unit.

I'll give the edit operations a SetDisplayUnit that pushes one step. Inside that step the values get rewritten and the zoom follows the unit. The selector handler then only sets the transform's scale to the rescaled zoom first, so GetHScrollPos and GetVScrollPos read the left-edge time in the new scale. After that it calls SetDisplayUnit and scrolls there. SetDisplayUnit must refuse the unit already in place and codes outside kUnitPs..kUnitS, so it records nothing for them. The handler still returns early for those too.

The tests should expect "Display Unit" as the undo text and the document marked modified. Undo should restore ns and clear the modified mark, and the delay values should not move. Setting the current unit should add no step. The action-steps table replaces its manual unit edits with SetDisplayUnit.